The Topology dialog (template 104) only opens and closes and does nothing else. Users need to enter the start and end node of each Base module element: pick an element, see its current end nodes, type new ones, and APPLY them. Bad input, missing selection, or a zero node must be reported.

Right now `runTopologyDialog` ignores the model. It creates template 104, runs it modally, and returns, so `baseElemStart` and `baseElemEnd` can never be edited. I'm following the Coordinates dialog's lead. The control ids go into a public struct in the header so tests can drive the dialog by name. On opening, both arrays are resized to `baseElementCount` and keep the entries that remain. Choosing an element fills the edit box with its end nodes. APPLY reads the text straight into the element's two entries.

Unlike Coordinates, the values are not staged before they are stored. If the first value reads and the second fails, the first value stays stored. I'm documenting that instead of hiding it. A zero end node is still stored but the element is not marked processed. All three errors go to a "Dialog3 Message" box. Tests should pin down the resize-keeps-entries behaviour, the partial read, zero rejection leaving the element unmarked, and the no-selection message.